The profile ("Me") screen ignores the style sheet. It asks the global sheet to style it, but then overwrites the result with fixed colours and a fixed font. A sheet that gives the screen's background, the name label, the record values or the records panel a different look has no effect. The screen should take its colours and fonts from whichever sheet is global, so a different sheet can restyle it without code changes. The tests should run the screen under the application's own sheet, as the app does at launch, and should confirm that another sheet actually wins.

Today `styleUI` calls `styleElementWithStyles(this, "KDMeViewController")`. Straight after that it sets the view background to `kBackground`, the name label to `Font::named(kFontName, 24)` with `kTextColour`, and gives other controls literal colours. Whatever the sheet says is overwritten, so the sheet is decorative. I am moving those values into the application's sheet. The screen will style its root view under "KDMeViewController" and each control under "KDMeViewController.<outlet>", with the four record values and the four titles sharing one style each.

I considered keeping the constants as a fallback after the sheet call, but that ordering is exactly today's bug. Any code-side default would beat the sheet. The application's sheet now has to carry the look those constants had. A separate palette test compares it against the old values, so a misspelt variable shows up there rather than here.

Once the screen depends on the global sheet, the profile tests must install the application's sheet, or the screen renders unstyled. The shared test support gets `ScopedApplicationSheet`. I add it to the fixture as a member declared before the user and module members, so it is constructed before the screen is ever opened. Its destructor restores whatever sheet was global before the fixture. This also covers a test that installs its own sheet midway: the previous sheet was captured at construction, so nothing leaks into later tests.

The new test writes a small YAML sheet into a `QTemporaryDir`, loads it with `styleSheetWithContentsOfFile`, and makes it global before opening the screen. It checks four things: the view background, the name label's colour, the name label's font size of 30 read through `Font::size` (which needs the Font header here), and the records background colour. It then asserts there are exactly four record value labels and that every one has the shared colour. That proves one style reaches all of them, not just the first. The values are deliberately unlike the application's look, so a pass means the sheet won. The test relies on accessors such as `nameLabel()`, `recordsBackgroundView()` and `recordValueLabels()` on the controller; I still need to check that they exist or add them.